The typed-folder tests in the window suite and the DPI screenshot suite each build their own game folder by hand and spell out the expected summary text. The two fixtures have drifted apart: the screenshot one has no nested subfolder and a smaller count. Both should check the same richer tree and the same summary, defined in one place.

Right now TypedFolderTakesItsWholeTree builds a tree under Game. It has start.imd directly in it, m10.imd cut short and m9.imd whole in maps2, d.imd cut short in maps2\deep, and x.imd cut short in maps10. It expects three "In FOLDER:" blocks and "2 of 5 succeeded." ShowsTypedFoldersRun builds a thinner tree with only maps2 and maps10 and one short file in each, and it expects "1 of 3 succeeded." So the screenshot never shows a subfolder listed after its parent. It also leaves out the m10-before-m9 name ordering.

I'll move the richer fixture into the shared test support source, declared in its header. One helper takes the scratch folder and returns the game path. The other builds the expected summary text from that path. Both tests then call them. This keeps the summary's order in one spot, which is Explorer's order with a folder before its subfolders. I'm keeping the window test's ExpectTable checks on start.tbl and maps2\m9.tbl in place beside it. The screenshot test will then show the deeper tree and the 2-of-5 line.